When `kenvar scan target` hits a target the probe cannot touch, the user only sees "The touch failed", with no hint of which target failed or what became of the points already measured. A bad `--output` or `--transcript` path is not caught before the machine starts moving. A stray option is reported as an "unexpected argument", which reads the same as a stray operand. The wanted behaviour:

- A missed touch stops the run with one line naming the target and its coordinates.
- The points measured before that target are saved, and the message says where.
- Unwritable paths are refused up front with a single message.
- The transcript file holds the whole run.

Today a scan run whose first touch finds nothing reports only "The touch failed". The test for a ring lying on no part expects exactly that text, and it tells the operator nothing about which target it was. Usage errors for option-looking words such as `--soft-probe` or `--tol` come back as "unexpected argument". That is the same wording used for a genuinely extra operand like `extra`, so the two mistakes cannot be told apart. The host and inspect commands each hand-roll their own argument loop with a private UsageError, and their messages drift from one command to the next.

Parsing belongs in one shared command-line parser that the host and inspect commands also use. It distinguishes an unknown option from a surplus operand, so scan's expectations for `--soft-probe` and `--tol 1,1` become "unknown option". The "unexpected argument" case stays for `extra`. I prefer this to patching scan's own loop, because a fourth copy of the same hand-written parsing is what produced the inconsistent wording in the first place.

For a missed touch, the run should stop rather than carry on. The operator cancels, and the points measured before that target are kept in the output file. The message names the target with its 1-based index and its coordinates in the "X 200, Y 130, Z 20" form. It then says how many points were kept and gives the output path, all as one line on stderr with exit status 1. This has to hold for both the CSV and the IGES writers, since each may finish its file differently. Discarding the partial file would be simpler, but the measured points are real data and the user would have to rerun everything.

Unwritable paths should be found before the first command moves the machine. The cases are a parent directory that does not exist, and a "directory" that is actually a regular file, for both the output and the transcript. Each should yield exactly one message:
- "cannot write the output file" for the output path, or
- "cannot write the transcript" for the transcript path.

Nothing should be printed on stdout, and no output file or `run/kenvar/tmpScanData.csv` should be left behind. The check probably needs to open or probe the file early without leaving an empty one around, and I need to look at how the run's temporary scan file is created so it is not made first. The move to a shared regular-file opener in the point-file reader suggests the platform layer is the place for such probing.

The transcript should be written to its file as the run records it, not assembled afterwards, and it must be complete. Its last JSON line should be the host report, and it should contain the agent-complete record with `cancelled` false.

The tests to write or update:
- Rewrite the usage table.
- Change the ring case to expect the new target message.
- Add a four-target file whose third target misses, checking the exact stderr, exit status, and that two points read back with the first at X 220 and the second at Y 114.1421, for csv and igs.
- Add an unwritable-path table asserting status 1, empty stdout, the message once, exactly one newline on stderr, and no files created.
- For the transcript, run the cylinder sample and count eight `VT` touches, find the agent-complete record uncancelled, and assert the host report begins the final line.

The includes need `<algorithm>` for `std::count`, and the support header moves into sorted order.